When a message file comes from console input, it is captured into a temporary file. Today that file is created, closed, reopened by name for writing, and later found again by name. Another file can take its place between those steps. A failed write or read goes unnoticed. A Ctrl-C or termination signal leaves the file behind. Capture should produce one file that only this process holds and that is read back exactly as written. It should report why it failed, and no file should be left over when the run is interrupted. The process should also behave sensibly when a standard descriptor is closed or the reader of its output has gone away.

Right now capture takes three separate calls. platform_create_temp_file gets a name from GetTempFileNameA, or builds one on POSIX. platform_capture_console_input then opens that name again, on Windows with fopen "w", and returns -1 only when the open fails. The caller later reopens the file by name and deletes it with platform_delete_file. On POSIX, read_some folds a read error into 0, so a failing console read looks like a clean end of input. Nothing removes the file if the run is killed partway.

I want creation and capture to be one step that returns the open file, positioned at its start, so the bytes read back come through the handle that wrote them. Failures get three codes: kCaptureCantCreate, kCaptureWriteFailed and kCaptureReadFailed. *name is empty when no file was made. The file may still exist on failure, so the caller always closes it and calls platform_discard_temp_file. On Windows I pass my own nonzero unique value to GetTempFileNameA, because 0 would make it create the file itself. I then open with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, and retry only on ERROR_FILE_EXISTS. On POSIX, a handler for SIGINT, SIGTERM and SIGHUP unlinks the guarded name and re-raises the signal under SA_RESETHAND. Signals the run already ignores stay ignored. The name is swapped with those signals blocked. read_some now returns -1 on an error, and EBADF counts as end of input.

platform_read_to_end reads whatever is left in the file, for files whose reported size is 0 although they have content. A separate platform_prepare_process opens the null device on any closed standard descriptor, so a later open cannot land there. It also makes writes to a departed reader fail instead of ending the process. Every caller of the removed functions still needs a look and must move to the new sequence.

Tests should pin down several things: the CR LF to LF conversion, the stop at Ctrl-Z, and LF stored back as CR LF, all read through the returned handle. They should check the failure codes and the empty name when nothing was created. They should also confirm that the file is gone after discard.